The desktop's player controls (the media applet's volume slider and the volume media keys) cannot turn the player down. The player reports a fixed volume of 1 and ignores any change, so the only control is the system mixer. The player should have its own volume from 0 to 1 that the desktop can read and set. Each change should be announced back. Every run should start at full volume.

Today the MPRIS Volume property reads a constant 1 and its setter does nothing. The stated reason is that the mixer's volume belongs to the sound server. PlaybackSession holds no volume at all, so nothing could answer the applet even if the adaptor asked. The card mixes every stream, and its gain scales everything that reaches the loudspeaker. That makes the gain the natural place for a player-wide volume, rather than per-device or per-stream levels. So I give the session a volume_ starting at 1.0, push it to audio::setVolume from the constructor, and have setVolume drive the card gain. Because it starts fresh each run, the desktop's mixer keeps any lasting level.

In setVolume I ignore NaN, clamp to 0..1, and return early when the value is unchanged. That way volumeChanged fires only on real changes and the MPRIS Volume change signal isn't repeated. DesktopLink must wire the handlers and copy the volume into MprisState so the change gets emitted. A test should set Volume over D-Bus and check the session, the card's gain and the announced values, including clamping past 1.